When the agent removes files through an audited mount, the supervisor closes each removed file's last descriptor right away, while serving a request. On a file system mounted with `discard`, that close waits for the disk to trim the freed blocks, so the agent's requests stall behind it. The closes should happen off the request path. Every descriptor must still end up closed, even when many files are removed at once.

Today `releaseLocked` puts every released node's descriptor on `closing_`, and `unlockAndClose` closes them all inline before it deletes the nodes. For a node that has lost all its links, that close is the last one and frees the file. With `discard` it can block, and the request waits for it. My plan is to tell nameless nodes apart while releasing them, before their links are cleared. Their descriptors go on a separate list that a small closer with a thread of its own takes over. That thread sleeps when it has nothing to close and is woken only when it is idle. I don't want to move all closes off-thread, because ordinary closes are cheap. Descriptors waiting on the closer are already subtracted from `held_`, so they sit outside the budget. For that reason the queue is capped at a quarter of the budget's limit, clamped between 1 and 64. When the queue is full, when the thread is stopping, or when the thread never started, the caller closes the descriptor itself. The destructor wakes the thread to close whatever is left, and joins it.

The test should pin down that nothing leaks. I'll run the agent as root with `ulimit -n 128` and create then remove 120 files of 64 KiB, well beyond what may wait at a time. Then I'll poll the supervisor's `/proc/$PPID/fd` until its count falls back to where it started, and compare the two counts, under both kernel IO modes.